kaopt can only optimize one scene per invocation. Anyone with a folder of assets has to script a loop, and every iteration pays startup again and repeats the same script warnings. I want a single run command to take many inputs, write each result into one folder under its own name (optionally converting the format), and run several inputs in parallel. A failed input must not stop or change the others, and the exit status should reflect the worst one. I also want a strict mode where doubtful scripts fail instead of warning, and an optional one-line size and time summary at the end. Interrupting a batch should leave no temporary files and no running children behind.

Today the header offers one run entry point, kaRunCommand over a kaRunOptions with a single input and output path. Signal handling sits in main as a local onInterrupt that only removes temporaries and re-raises. For batches I am adding a kaBatchOptions that wraps the shared kaRunOptions and carries the input list, the output folder, an optional format ("kab", "gltf", "glb", or empty to keep each input's own format) and a job count defaulting to 1. I could extend kaRunOptions with a vector of inputs instead, but keeping the single-run struct intact lets kaBatchCommand reuse kaRunCommand for each input, and with jobs above 1 each input runs in a separate kaopt process. The new strict and summary flags go on kaRunOptions because every input shares them. Script warnings are identical for every input, so they should appear only once.

Once there are children, signal handling has to move out of main. SIGINT and SIGTERM must also end the batch's child processes and exit with 128 + signal. SIGPIPE should be ignored so a closed stdout becomes a write error reported at the end while the scene still gets saved. kaFinishStandardOutput covers that: it flushes and returns at least kExitBadInput if the write failed. Tests need to pin down that bad combinations exit 2 with empty stdout: several inputs without --out-dir, --format or -j without --out-dir, and -o together with --out-dir. They also need to check that the batch status is the worst status among the inputs.